The record-writer stress test treats any message a writer receives as a failure unless it says another computer took the record files over and the record is recorded once in every file. A writer whose session index or journal could not be written is also told its record is still written to the record files. The test should accept that message as well, since the record does get written.

Right now onlyToldWritten walks every message from `from` onward. It fails on the first one that toldWrittenAfterTakeOver rejects, and that check only matches the take-over wording: "took the record files over" together with "is recorded once in every file". A writer whose session index or journal write failed gets a different message, one containing "Records are still written to the record files". The test wrongly reads that as the writer being told its answer was not recorded, even though the record exists. Both messages mean the same thing to a student: the answer is in, and clicking again would record it twice.

I'll widen the predicate rather than add a second scan or a separate list of allowed messages. I'll rename it toldWritten and make it accept either the take-over pair or the still-written phrase, and onlyToldWritten calls the new name. Any other message still fails, so a real "not recorded" error still stops the run. I should check that the product's message text contains that exact phrase, including the capital R.